Waits on a session's socket use raw monotonic millisecond integers and a transport-local poll wrapper shared by the reader and sender. The wait limit of the PDU reader's public entry point should be typed instead. All socket waits should go through one shared platform facility, so deadlines are harder to misuse.

Today ReadPdu takes an int64_t waitUntilMs measured on MonotonicMs, and the transport header exports MonotonicMs and WaitSocket, a poll loop returning 1, 0 or -1. Callers build deadlines by hand, such as WaitForResponseSMPP adding seconds times 1000, and SendData adds kSendStallMs to a lastProgress timestamp. A bare integer is easy to mix up with a duration or pass in the wrong unit. I am changing the ReadPdu signature in this header to take a Deadline from platform/deadline.h. WaitForResponseSMPP then builds it with Deadline::After, or with Deadline::Now when seconds is not positive, which keeps the existing poll meaning of a wait that has already passed.

I am dropping MonotonicMs and WaitSocket from transport rather than keeping them beside Deadline. Two timekeeping paths would drift apart. The reader and SendData move to net::WaitReadable, net::WaitWritable and net::ReadExact. The plain-socket path of ReadExact no longer uses the FIONREAD clamp, and WaitTimedOut and OutOfTime merge into one TimedOut. I still need to check that BytesWaiting and IoctlFailed have any users left, and that the negative-socket EBADF guard survives inside net. Tests should pin three things: a poll with an expired deadline takes a PDU only when its length field is complete, a body that stalls past 15 s fails, and a send stall still reports ETIMEDOUT.